Creating a strong wallet file always asks for its password in the middle of creation. A caller that already has the person's password, for example from a dialog that collected the folder, name and password together, has no way to pass it in. That caller should be able to create the strong wallet without being asked a second time.

Today createWalletFile clears the document with deleteContents, records the path, refuses a read-only path, and then picks the storage. For the classic format it uses classicWalletStorage. For the strong format it calls createStrongStorage(path), which asks for the password on its own, probably through strongFilePassword or a prompt of that kind. Because that prompt sits inside storage creation, a caller that already holds the password would be asked again. I could add a flag that suppresses the prompt, but then the password would still have to reach the storage somehow. I prefer a private createWallet that takes a nullable const CString* password. The existing createWalletFile passes null and keeps its behaviour. A new public entry point fixes the format to Strong and passes a pointer to the given password.

createStrongStorage gains the same pointer. When it is null it asks as before, and when it is set it uses the given password without prompting. Its definition still needs a look to confirm that it keeps no copy beyond what it needs. The failure path is unchanged: on failure we call deleteContents and return false. A test should pin two things: the given password opens the new file, and no password dialog is raised during creation. It should also confirm that the classic path and the null-password strong path behave exactly as they do now.